Ponder mode is a bare int field on rootState that any code pokes directly, including the benchmark, which zeroes it and later writes the saved value back. Whether the engine is pondering should be owned in one place and reached only through a clear start, stop and query interface. The aim is that the meaning of pondering is documented once, and that callers such as the benchmark cannot leave it in some unintended raw state.

Today runBench saves rootState.pondering as an int, clears it together with control.analysing in one chained assignment, and after the run writes the saved int straight back. The ponder flow, the poller, the settings handler, the console move and the test fixtures all do the same, each reading or writing the field by hand. I am taking the field out of RootState and putting startPondering, stopPondering and isPondering in its place, with a comment on what ponder mode means and who turns it on and off. Every caller then goes through the same three functions.

In the bench, the saved value becomes the bool from isPondering(). Clearing it is now its own statement, stopPondering(), apart from control.analysing = 0. Restoring it calls startPondering() or stopPondering() depending on the saved flag. I call stopPondering() explicitly in the else branch rather than relying on the earlier stop, so the restore step states the result it wants. The ponder flow, pollInput, pollAndCheckTime, allowPondering, consoleEngineMove, engineDefaults and the search set-up test all switch over too. A test should check that pondering, if it was on before a bench run, is still on afterwards, and that it stays off when it was off.